Watch-folder processing can act on files that are not in the watch folder. An input is removed after a successful run, and an unreadable file is moved into the unreadable folder, purely by the path it was listed under. A name that reads differently once decoded, or a link in the path, can make that path point somewhere else, so a file outside the watch folder could be deleted or moved. Only an entry that lies directly in the watch folder, under the exact name it has there, should ever be removed or moved. Otherwise the file stays put, and a job says why.

Right now `CoreHost::importFile` calls `core.importFiles (file, true, true)` and passes nothing about which watch folder the file came from. A job therefore has no record of the folder it may delete from. `moveToUnreadable` checks only that the output folder is absolute. It then builds the target with `folder.getChildFile (file.getFileName())` and calls `file.moveFileTo`. It never asks whether `file` is an entry of `directory`. Both the source and the target also go through `juce::File`, which tidies the path string itself and does not resolve links.

The fix starts with giving the job the watch folder. `CoreHost` gets a `watch` pointer, which the `WatchFolder (Core&)` constructor sets on its owned host, and `importFile` passes `watch->getDirectory()` to `importFiles`, or an empty `juce::File` when no owner is set. On the completion side, the job can then resolve each input and check it against that recorded folder. That check runs twice: once before placing any output, so a watch-folder input that could not be removed gets no output either, and again right before the removal. I would rather refuse early than produce an output whose input is then left behind without comment.

In `moveToUnreadable` I apply the same rule. I resolve the source entry with `FileNames::resolvedEntryPath`, so the folder's links are resolved but the name is kept exactly, and I require `entryLiesIn (source, directory, true)`. The target name is also built through `resolvedEntryPath` inside the unreadable folder. After the copy number is picked, the resolved target must still lie in that folder. Any empty resolution means the file is left alone, the same as the existing refusal when the folder cannot be created. The move itself uses `createFileWithoutCheckingPath` on both ends, so `juce::File` does not reinterpret the checked strings. `n < 0` now returns early, with the same effect as before.

The `watch` pointer is only safe while the owning `WatchFolder` outlives its host, which it does because it owns it. The `Host&` constructor leaves the pointer unset, and that path probably needs its own look. Tests should cover several cases. A crafted name whose decoded form leads outside the dropped folder must be refused by its bytes, with nothing touching the file beside the folder. A watch-folder input reached through a path outside the recorded folder must fail with the stated reason and must not be deleted. An unreadable file must still land in the unreadable folder with " (n)" when the name is taken.